On a Windows console, the unattended program's Polish text (for example "Błąd:" or the help text) comes out garbled unless the console's code page happens to suit UTF-8. Every letter should show correctly whatever the code page is. Pipes, files and Unix terminals must still get the same bytes as today.

Today the program writes everything with fputs or printf straight to stdout or stderr. On a Windows console those UTF-8 bytes are read through the console's code page. The current header only says PrzygotujKonsole "prepares the console for UTF-8 output", so that preparation is apparently not enough. The only thing that shows a letter regardless of the code page is handing the console UTF-16. I am adding one writing function, WypiszTekst(strumien, tekst). On Windows it probably converts to UTF-16 and writes that to the console, and where the stream is not a console it writes the raw bytes through the C stream. The POSIX version is just fputs. A console that has gone away takes the text silently.

Setting the code page alone would leave the result up to the console. So every writer goes through the one function: the status-line drawing and the line writer in Wydruk, BladPrzedPrzebiegiem, the help output, and the version line that used printf. On Windows, PrzygotujKonsole should now report in-place rewriting only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is accepted and the cursor really moves. Otherwise it leaves the console as it found it. Tests should pin down that output to a pipe or file is byte-identical to before, and that the escape sequences still pass through unchanged.